The explained walk gives each year a sentence for the cost of the death benefit, but not for the two figures that cost depends on: the sum at risk and the mortality rate. The report should be able to show, beside the cost, how each of those was arrived at, in the same text forms the window uses.

Today WalkRecorder::add fills current_.explanations for each amount column whose step matches, using explanation_of on the recorded step. The death benefit's cost is explained there, but its grounds are not. ExplainedYear is getting two strings, sum_at_risk_explanation and mortality_rate_explanation. I need to fill them from the DeathBenefitPaid result itself. That result carries sum_assured, unit_fund, sum_at_risk, age_index and mortality_rate. I'll do it with std::get_if on the StepResult variant, which is the same pattern record_step uses for the rates. I'm not adding new amount columns, because these figures aren't walk columns. This needs <variant>.

The new explain_sum_at_risk and explain_mortality_rate take the same settings as the other explanations, so their number text matches the row. One edge case is when the unit fund exceeds the sum assured. Then the sentence changes form and the sum at risk is £0. A test should check, for every year of each walk case, that the sum-at-risk sentence names the row's own sum_at_risk in currency text. It should accept either form of the sentence. It should also check that the mortality sentence begins with the row's rate in general text.